The option parser that DRAVELLO offers to drivers refuses any YES/NO option whose value is not YES or NO, answering OPT_BADYESNO itself. That takes the check away from the driver, whose own validation of its YES/NO options (such as BULKLOAD or BL_DELETE_DATAFILE) is meant to report OPT_BADVALUE. It also blocks driver options where other text is legitimate. Driver options should instead reach the driver with the text as given. DRAVELLO's own YES/NO options, such as DEFER_OPEN, must still be refused with OPT_BADYESNO. Separately, the transcoded second copy of a value should be terminated like the first.

Today `canonical_text` handles an OPTT_YESNO entry in one fixed way. YES and NO in any case come back as the stored words, and anything else sets OPT_BADYESNO and returns null. `store_option_value` has two callers. One is `eng_parse_options`, the service drivers use for their own tables. The other is `parse_into`, for DRAVELLO's own table. Both therefore share that strictness. As a result the driver never sees "BULKLOAD=Y" or "BL_DELETE_DATAFILE=1": the parser rejects them first, with the name and value as message parameters.

The rule differs by who owns the option, so I will pass that down as a flag rather than change the entry tables or the type code. `store_option_value` and `canonical_text` gain a `strict_yes_no` parameter. `parse_into` passes true for DRAVELLO's entries, and `eng_parse_options` passes false. When the flag is false, an unmatched YES/NO value is returned as the value pointer itself. Because `text == value`, the stored length is the given length, and `copy_text` copies it. A matching YES or NO is still canonicalised in either mode. Keyword entries are checked before the YES/NO branch and stay strict, so they are not affected.

The header comments for type -1 and for `store_option_value` need rewording to match. In the tests, "BULKLOAD=Y", "BULKLOAD=YESS" and "BL_DELETE_DATAFILE=1" should now end in the driver's OPT_BADVALUE, with only the option name as parameter. "AUTOCOMMIT=maybe" should now parse cleanly. "DEFER_OPEN=maybe" should pin that the strict path still answers OPT_BADYESNO with both name and value. The test that swapped in a lenient parser slot to reach the driver's check no longer needs the swap, because the real parser now lets the text through. The test parser itself should terminate its copy.

In `make_dbms_copy`, a successful transcode stores `length` bytes but leaves no terminator. Anyone who reads the second copy as a C string then runs past it. I will write two zero bytes at `bytes[length]` and `bytes[length + 1]`, probably so that a two-byte-wide encoding is terminated too. I still need to confirm that `size` always leaves room for those two bytes beyond the transcoded length.